Listing a folder today gives only the names of its entries. Callers that need to tell folders from regular files (for example when walking directories of key files) must look up each entry again by path. I want the listing to say each entry's kind, with links followed, so a link to a folder counts as a folder. An unreadable folder should still give nothing.

Today namesIn opens the folder with O_DIRECTORY, reads it with readdir, drops "." and "..", and returns bare strings. The dirent already carries d_type, but it is thrown away. A caller that needs kinds would have to stat every name by path a second time. I am replacing namesIn with entriesIn, which returns a small struct of name plus kind: folder, regular file, or other. The kind describes what a path to the entry resolves to. For DT_LNK or DT_UNKNOWN I call fstatat on the directory descriptor I keep from fd.release(), following links. If that fails, or the target is neither a folder nor a regular file, I treat it as unknown.

The one caller shown, damagedCopiesOf, only needs the names, so it destructures each entry and ignores the kind. Other callers of namesIn still need a look. A test should check that a link to a folder reports as a folder. It should also check that a dangling link and a FIFO report as other, that a plain file reports as a file, and that an unreadable folder gives nullopt.